Three benchmark programs each carry their own identical copy of the helper that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. Any fix or change to how peak memory is read then has to be made three times and can drift between them. The benches should share one reader so that memory figures are measured the same way everywhere, with the output and behaviour of each benchmark unchanged.

The window benchmark defines StatusKilobytes in its anonymous area next to Milliseconds. It scans /proc/self/status line by line for a line beginning with the field name followed by a colon, parses the number after it with strtol, and returns -1 when the field is missing. PeakSwitchChild uses it three times: VmRSS before opening the file, and VmHWM after the open and after the view-mode switches. The memo benchmark and the string-list load benchmark hold the same function word for word. The bench code already has a shared header in namespace bench, holding things like the clock helpers and the random generator, so that is where the reader belongs, rather than in a fourth copy or a new file.

I move the function there as inline, because several translation units include the header, and I add cstdlib, fstream and string to it so the header does not depend on what its users include. Each bench then includes the header, drops its own copy, and calls bench::StatusKilobytes. Another file may still rely on fstream through its own includes, so that probably needs a look. ResetPeak is not part of this; it stays in this file. The printed numbers and their format must stay exactly as they are, because run.sh parses the child output. A check that the peak child still prints two integers is enough.